The operator-data tests repeat themselves. Every update test builds the fixture and then installs all files in a separate step. Install failures are split across two data-driven tests that check different things: one looks only at the last message and two tables, the other checks one message, every table and the BAD copies. A missing text file during an update has its own test that never confirms the database is left untouched. I want one table of install failures and one of failed updates, with the same checks applied to every case, so gaps in coverage show up.

Right now the `Operatori` fixture is built with no arguments, and every update test then calls `installato()` to install all files and clear the messages. This two-line opening appears in about ten tests. Having the constructor do it when asked reads better, because "an operator fixture, already installed" is one idea. I'll make the flag `explicit` with a default of false, so the bare `Operatori a;` used by the install tests keeps its meaning.

The bigger issue is that the two install-failure tests disagree. `installazioneIncoerente` checks only that the last message starts with the expected text, the last title, and that `CorsiOper` and `CorsiSediOcc` are empty. `installazioneRecordErrato` checks that there is exactly one message, compares its title, looks for an "Errore " prefix plus the loading-phase sentence, checks that every table in `kTabelle` is empty, and checks that each file has a `.car` copy in BAD. Both describe the same thing: the install ends and the next start is a first start again. The empty-file cases and the missing-head-office case should face the same strict checks.

So I'll use one data table with columns for file, contents, title, expected prefix, and an expected substring. The phase sentence comes from a small helper so each row only names its phase. An empty substring means the file is inconsistent rather than a bad record. `contains` on an empty string is always true, so the message check still works for those rows. The BAD check becomes a comparison against `!contiene.isEmpty()`. Bad records must put every file in BAD, and inconsistent files must not. This is stricter than today for the five inconsistent rows, which were never checked for message count, every table, or BAD. If the install code leaves partial rows, shows a second dialog, or moves files to BAD in those paths, the merged test will fail. I still need to confirm how those paths behave. The head-office row keeps its own title, "Installazione/Aggiornamento Base Dati", which is why the title is a column and not a constant.

For updates, `aggiornamentoFileMancanti` only checks that the update fails and the final message. Folding it into `aggiornamentoFallitoLasciaTuttoComEra` adds the snapshot comparison, the first-message title, and the missing `AggiornaDB.LOG`. I'll use a null `QByteArray` to mean "remove the file". The existing empty-file rows must become `QByteArray("")` so they stay non-null empty content and don't turn into removals. The expected last message becomes a column. It is "Ripristino della base dati riuscito" for the existing rows and the "ATTENZIONE: la base dati è incompleta…" text for the missing-compo row.

One detail changes in that case. The old test wrote only `oper.tx1`. The new row writes all files, changes `oper.tx1`, and deletes only `compo.tx1`. That is a narrower case, a single file missing, and it is the more interesting one, because the other files are valid and could tempt the update to proceed. The new row also expects the first message's title to be "Aggiornamento Base Dati". I still need to check that the missing-files path uses that title.

After this, the tests should pin down the following. For every install failure: exactly one message, the right title, all operator tables empty, and BAD populated only for record errors. For every failed update, including a missing file: the snapshot is unchanged and no log is left behind.